The model-file library's types and helpers (file access, write errors, path and text helpers) all sit directly in the top-level project namespace, next to the viewer and the export code. Reading viewer code, it is unclear where a name like trim_blanks or FileAccess comes from, and names from the different parts can collide. The file handling should live in its own namespace and the export code in its own, with the viewer code still building and behaving exactly as before.

This viewer file uses the file-library names unqualified: trim_blanks in export_target_text and followed_root, and FileAccess, OutputFile, path_to_open, with_trailing_separator, FileWriteError and ModelFileError in last_export_dir_file. Today they resolve because they are declared in the enclosing veldra namespace. Once the library moves into its own nested namespace, none of them resolve from veldra::viewer, so the file has to change along with the library.

I could add a using-directive at the top of the namespace and leave the bodies alone. But that brings back the mixing the move is meant to end, so I write files:: at each use. One detail needs care. last_export_dir_file has a parameter named files of type files::FileAccess&. Inside the body, files.create_temporary and files.remove still mean the parameter. files::path_to_open and files::with_trailing_separator still mean the namespace, because lookup of a name before :: only considers namespaces and types and skips variables. So I can keep the parameter name without renaming anything.

The behaviour must stay the same. The function still probes for a writable program folder by creating a temporary file and removing it again, and it ignores a close failure. On a ModelFileError it creates the config folder and returns the Last_Export_Dir.txt path inside it. The export sources move to veldra::out at the same time, and the tests need the new qualified names. The test with a read-only program folder throws FileWriteError from create_temporary. It should confirm that this error is still caught as a ModelFileError, probably through inheritance, and that the remembered export folder still ends up in the user's configuration folder.